The malformed-file test for wave input carries its own private routine. That routine opens a file, reads every sample, builds the envelope, asks for peaks and watches heap growth. Other tests, such as the upcoming mutation tests for wave files, need exactly the same exercise and a richer record of what was found: channels, sample width, sample counts and how many peak channels came out. The exercise should live in one shared place so every test measures files the same way.

Right now this test file defines an Outcome struct and an exercise function in its anonymous namespace. exercise opens a WaveInput, records whether it opened, the data size, the comment and the originator with nulls stripped. It then drains the file in blocks of 4096 floats, builds the envelope, queries peakAt on channel 1 at scales 1, 100 and 512, and reports the peak heap growth. Only this test can use it, and it discards how many samples the reads actually returned.

Since the shared wave fixtures header now provides WaveOutcome and exerciseWave with the same steps plus extra fields, I'll delete the local copy. The wave test will call exerciseWave and keep its existing checks on opened, dataSize and so on. The fixtures header now includes vector and WaveInput itself, so this file no longer needs its own vector include. Any other use of vector here still needs a look before I drop it. I'm not renaming the local struct or keeping it as a thin wrapper, because two definitions would drift apart. The fields the wave test compares keep their names, so those comparisons carry over unchanged.

The behaviour of this test should stay the same. The extra fields, channels, bytesPerSample, numberOfSamples, samplesRead and peakChannels, are there for later checks and are not asserted here yet. For future assertions, samplesRead should never exceed what the data holds, and heap growth should stay bounded on hostile sizes. That matters now that FileInput caps its scratch buffers by samplesLeft as well as by the requested count.